When a class is renamed without updating its references, two classes can end up each naming the other as parent. Opening such a class in the designer should still work and show the real parent. Other classes must still be able to commit and refresh while that class is open, with no hang or failure.

The test reaches the ring like this. It defines Ring1 from Object, Ring2 from Ring1, and Ring3 from Ring2. It then renames Ring1 to Gone and Ring3 to Ring1, both with references left in place. The result is that Ring2 still names Ring1 as its parent, and the new Ring1 names Ring2. Before the fix, DerivesFrom follows Parent pointers until it reaches null. With this ring it never reaches null and loops forever. That walk is probably what runs when classes held open as parents are refreshed after a commit elsewhere. I bound the walk with a set of containers already visited, so the chain is followed once round and then stops with no match. I prefer this to rejecting the class on open: the user should still be able to open it and repair the references.

The test opens Ring1 and checks that its parent is RING2. While the ring is open it edits, saves, checks in and refreshes a different class, Held, and checks that the saved text "RETURN 4" comes through. Finally it removes the ring class. Any other loop that walks parent chains probably needs the same review.